The export tests and the import tests each define their own temporary-folder helper, and the import side also has its own file write and read helpers. The two copies differ in small ways, such as how a failed mkdtemp is reported. The tests should share one helper so the copies cannot drift further apart.

Right now the export test support defines TempFolder in its own .cc. The constructor creates a "tvs-export-XXXXXX" folder with mkdtemp and throws runtime_error if that fails, and the destructor calls remove_all and ignores the error code. The import support in tvs::testing has a near-copy that uses "tvs-import-XXXXXX", reports failure with ADD_FAILURE instead of throwing, and adds File(name). Next to it sit WriteFile and ReadBytes. Keeping two classes with the same name and job is what lets them drift.

I will move the import version, with File, WriteFile and ReadBytes, into a shared support/temp_folder header. The export header includes it and keeps its own name through using testing::TempFolder, so export callers still compile without edits. One consequence is that a failed mkdtemp in an export test now records a gtest failure rather than throwing. The export test sources still need a check that they do not depend on the old throwing behaviour or on the old prefix. A test should pin down that the folder exists while the object lives and is gone, with its contents, after destruction.